Loading a scene file builds the whole JSON tree before any element is read. A large scene is then held twice, once as JSON and once as elements. The top-level elements should be read one by one as the file is parsed. Nothing users see should change. The top-level keys may come in any order and still give the same scene and the same saved text. Error messages keep their exact paths and wording. If "codePage" appears only after "elements", the file is refused unless the code page matches the one the elements were read in, or an override is given.

Today `SceneReader::Read` takes a finished document and works in a fixed order. It checks the "qvscene" version, reads "codePage", and settles the code page from the override, the file's value or the default. It makes the `Document`, and only then walks `document["elements"]` through `ReadElements`. That order relies on the whole tree being present. To read elements while parsing, I hand the checker an entry hook for "elements". The hook gets each top-level element and the top-level object as far as it has been read. A `Begin` step then makes the document once, from whatever the object holds so far. `Read` reuses that document afterwards and does not make a second one.

I could instead require "qvscene" and "codePage" to come before "elements" in the file. That would break files whose keys come in another order, and the format never promised an order. So `Begin` works with what has been read: a version already seen is checked before any element is read. A file with version 2 and a bad element therefore still reports the version, not the element. A missing "qvscene" can only be found at the end, and it still reports "$.qvscene: expected this key". The hard case is "codePage" arriving after the elements. By then they have been decoded in the code page in effect. If no override was given and the late code page differs from that one, I refuse with a message that names the code page actually used. If the late code page is the same, it is simply recorded.

Other cases need care. Element paths must count every top-level element, for example "$.elements[2].children[0].nom". An element that is not an object, "elements" given as an object, and a duplicate "elements" key must each keep their current messages.

The tests should pin down several things. A scene with its keys reordered must save to the canonical order. A scene without elements must save on one line, with an empty "selection" left out. Each of the error messages above must come out exactly. The saving side probably gains helpers for writing canonical pieces and keys, so the expected output text is worth pinning precisely.